Every channel record carries all of its SMTP state inline: ports, addresses, capability flags, last recipient, verify result, charset and similar fields. Idle channels and POP3-only channels pay for that room anyway. The SMTP state should be allocated only when a channel first needs it, through a setting or a connect, and freed at release. Setters should report -55 when that memory cannot be had.

Right now the SMTP fields live directly on ChannelRecord: fromAddress, smtpPort, offersPipelining, lastRecipient, charsetName and the rest. Only the send block, SmtpSend, is already behind a pointer, made by openSmtpSend on a channel's first send or name check and freed by closeSmtpSend. I am moving the remaining SMTP fields into a session block that the record reaches through record->smtp. That block is made by an SMTP setting or by the connect, and freed at release. The login fields move the same way into record->login. I considered an SmtpSend-style lazy open at every reader. I dropped it because a reader such as the debug last-recipient query should find no session and answer 0 rather than create one.

This header then has to describe the new ownership. The record no longer points at the send; the session does. openSmtpSend now requires that the session has been made first. closeSmtpSend runs as part of the session's release.

Other code changes with this:
- charsetOn reads through record->smtp.
- The setters document -55 (kErrNoMemory).
- A fuzz harness opens the session and the login state before feeding a channel.

Tests should pin down:
- a fresh record has smtp and login both null;
- a setting creates the block with its default values;
- reading the last recipient without a session returns 0.